Conditioning a copied table is not all or nothing today. A Cancel partway through the walk, or an error such as a text too long for its label column, leaves some rows labelled and the rest Null, already committed for other connections. A failed run, even on an empty table, also keeps the columns it added. A full disk or a killed process can leave a half-written copy too. Any run that does not finish should leave the table exactly as it was. Separately, computing entropy cuts on a large table shows no progress and cannot be cancelled.

Right now the walk commits as it goes. The test I am replacing cancels after 1500 of 2500 rows, past a commit. A second connection then counts 1500 rows with N_d set and hold-out True, and 1000 with N_d Null. The failure test shows the same thing: a 60-character text at row 1700 raises error 3163, and another connection still sees the 1700 rows before it labelled. The empty-table test expects X_d and ZORV_HoldOut to stay after the 3021 "No current record." error. So interim commits and the column additions outlive any run that does not finish. The caller gets a table that is neither the original nor the result.

I could try to undo the damage after a cancel or an error by dropping the added columns and nulling the labels. That does nothing for a process killed mid-walk or a disk that fills. It also cannot bring back the labels of an earlier run on a copy conditioned before. So the whole run, the column additions included, has to go into one transaction that is committed only when the result is Done. SQLite probably rolls back column additions inside a transaction, but I still need to check that in the back end. A database that runs no transactions cannot keep that promise. It should be refused with kNotSupported before any statement is sent, so the recording database, which runs none, must end with nothing executed.

The cut computation is the other gap. ComputeCuts takes no progress, and for entropy it runs a grouped statement and a joint grouped statement per field. If the back end has in-memory counting on, the first of those statements loads the whole table silently. I will give ComputeCuts a progress callback. When that callback asks to stop, the run throws CutsCancelled and ConditionTable turns that into Cancelled. During its run ComputeCuts also switches in-memory counting off and restores it afterwards, so the statements go to SQLite itself.

The edge cases I want covered are a cancel at row 1, at row 1250 and at the last row; a cancel during the cuts, when no row has been walked yet; and the long text at row 1700. I run each one on a copy never conditioned and on one already labelled by an earlier EqualWidth run, which has five columns instead of three. After each run the table's field names and rows, read by another connection, must equal the state from before the run. The run's own connection must show the same fields, and BeginTrans followed by Rollback must work, which proves no transaction was left open. Because several copies are made in one test, the fixture's Make needs a fresh file each time.

For durability I fill a disk at row 400 and expect a db::Error. After freeing the disk the file must read as before. The killed-process case forks through EXPECT_EXIT. The child opens its own connection, since SQLite connections must not cross a fork, and calls _exit(7) at row 1800. The parent then expects the state from before the run. The empty table now keeps only X.

The walk's progress checks move into their own test: 2500 reports, the first equal to 99/2500, and a last whole percent of 98 or 99, never 100. For the entropy cuts on 60000 rows I expect at least 2·2·kRows/CutProgress::kUnitsPerReport reports. They must be sorted, start at 0, and end between 90 and 99, with zero counting loads and InMemoryCounting restored. A cancel in the middle and at the last report must throw CutsCancelled exactly at that report. The wizard also needs separate captions for the cutting phase and the walking phase, and its refusal message now tells the user the table was left unchanged.